Each part of the code trims or adds the trailing "/" on folder paths its own way, and the rules disagree: the removal of an image's page folder strips "/" down to an empty string. I want one consistent slash rule everywhere, and the page-folder cleanup must still never act on the file-system root.

Today RemovePreparedPages pops every trailing '/' itself. For "/" or "//" that leaves an empty string, and the early `folder.empty()` return catches it. So the root is refused only as a side effect of that over-stripping. I am switching it to the shared os::WithoutTrailingSlashes from folder_slash.h, like the other callers. That helper stops at one character, so "/" and "//" both come back as "/". If I only swapped the loop, "/" would reach lstat, pass S_ISDIR, and be handed to DeleteFolderTree. DeleteFolderTree looks like it has its own root check, but I don't want this function to lean on that.

So I add an explicit `folder == "/"` test next to the empty check, which keeps the old outcome and states the intent. The lstat and S_ISDIR check stays, so a link planted under the folder's name is still not followed. Tests should pin down several cases. Empty, "/" and "//" must all delete nothing. A real folder given with one or several trailing slashes must still be removed. A symlink to a folder must be left alone.